Pasting or importing a batch of tracks into a voice folder rewrites the playlist file once per track. Each write is synced, so large batches are slow and wear the card. The playlist should be written once for a whole batch, and a failed final write must still report the batch as failed.

Today every track added through the folder interface ends in a playlist write. The concrete folder's addTrack creates the record, sets its flags in a separate write, adds the playlist entry (a full write-beside-and-rename of the playlist image), and then sets the lock. For a batch that means one synced playlist write per track, and the per-track cost adds up. I want this abstract folder interface to let a batch hold playlist changes in memory and write them once. That takes three virtual methods with harmless defaults: holdWrites, flushWrites returning 0 on failure, and heldPlaylist to expose the pending image. Folder types that do not buffer then keep working unchanged, which is why I put them here with no-op bodies rather than making them pure. The vector include follows from the new signature.

Ordering matters for consistency. Voice files and track records go out immediately, and only the playlist lags, so an interrupted batch looks like tracks on disk that the playlist does not list. Anything that reads the playlist while changes are held has to ask heldPlaylist rather than trust the file. That is why it returns false when nothing is pending. Transfers should still flush every so often and report a failed flush as a failed batch. Tests should check that a held batch produces one write, that a failing flush makes the batch return 0, and that heldPlaylist is false once changes are flushed.